The published update list names each file and its date, but nothing lets an installation tell whether a downloaded file or the list itself is the one the publisher meant. The list should carry a content hash for every file, for the installer and for the tool. It should also carry an increasing serial, so that updaters can verify downloads and refuse stale lists. Older updaters must keep working.

BuildUpdateList currently writes the id keys, "filecount", and then a "filename" and "filedate" line per file, followed by the app date. It has no way to express content. TReleaseFile now gains Sha256, and TListSettings gains ListSerial, SetupHash and ToolHash. I write "setuphash" and "toolhash" only when they are non-empty, because empty means the item is not listed. I always write "listserial", since it defaults to 1 and an updater compares it against the last one it used. Each file gets a "filehash" line only when its Sha256 is set. The new keys are plain key=value lines in the existing list, so old updaters simply ignore them. That keeps the format compatible, where a separate manifest would not.

The hash lines go before "filecount" and next to each "filedate", keeping each file's lines together. A test should check that the lines are present when the fields are set and absent when they are empty, and that "listserial" is written by default.